Auto-download's pre-start check expects the wrong frame numbers when the trigger sits at 100%, or when the trigger percentage does not split the recording into whole frames. For example, it warns that a save range of just frame 0 misses a recording that ends on its trigger. The expected range should match how the recording really numbers its frames, so that these warnings are correct.

At present, ExpectedFrames treats a type 1 recording at 100% trigger as running from -100 to -1, with no frame 0 at all. The recording does not number its frames that way. Its zero frame is the first post-trigger frame, and when there are none, frame 0 is the trigger frame itself. For the type that has two trigger frames (the comment calls them a board camera's two), the recording ends at 1. That case already gives -98..1 and must stay that way. Splits that are not whole need the same care. In 121 frames at 50%, the recording has 61 frames before zero and 60 from zero on, so the post-trigger count is cut and the pre-trigger count takes the rounding. The DAQ side's PostTriggerPulses used to round its post-trigger count up with ceil, which moves the zero frame. I am making it use the same post-trigger frame count as the Record page, from the shared split in TriggerSplit, with the trigger frame counted among the post-trigger frames.

The tests should pin down 100% for both types (-99..0 and -98..1), 99% of 50 for both types, the uneven 50% of 121 case giving -61..59, and that the other existing spans stay the same. There should also be a check case where a save range of [0, 0] at 100% trigger comes out Fine and gives no warning.